Self-extracting archives built for Linux are an ELF executable with the archive appended after it, and the detector does not recognise them today: there is a way to find where a PE image ends, but nothing for ELF. Such a file should be reported as a RAR self-extractor, with the archive start placed just past the executable image. This should hold for 32- and 64-bit ELF in either byte order. An ELF whose headers point past the end of the file must not count as an image, and then the file should not be detected as an archive.

The file already answers "where does the executable end?" for PE. PeOverlayOffset takes the largest rawPtr plus rawSize over the sections and returns -1 when nothing is found. ELF has no such helper, so an archive placed after a Linux stub cannot be located by the image's own extent. I want a sibling function, ElfImageEnd, that takes the same RandomReader and returns the byte offset where the ELF image ends, or -1 when the file is not an ELF image it can trust.

ELF has two classes and two byte orders, and the header fields sit at different offsets in each class. I read the 52-byte ELF32 header first and check the magic. Byte 4 must be 1 or 2, and byte 5 must be 1 or 2. For the wide class I re-read the full 64 bytes. Small lambdas build u16, u32 and u64 in either byte order, and addr picks a 32- or 64-bit width. That keeps one code path instead of four nearly identical ones. From the header I take phoff, shoff, the two entry sizes and the two counts. The image end starts at the header size itself.

The end is the furthest byte covered by the header, the program header table, the section header table, each segment's p_offset plus p_filesz, and each section's sh_offset plus sh_size. SHT_NOBITS (type 8) sections are skipped because they occupy no file bytes. Every range goes through one extend helper. It refuses an offset past the file size, and a length larger than the bytes left after that offset. Comparing against size minus offset, rather than adding first, keeps a huge 64-bit value from wrapping. Any refusal makes the whole result -1: a table that points outside the file means this is not an image we built, not a truncated one to trim. I also require each entry size to be at least the standard size (56 or 32 for program headers, 64 or 40 for sections). Otherwise the fixed-offset reads inside an entry would run past it. I only read those minimum bytes per entry, into a 56- or 64-byte buffer. A table of zero entries is simply skipped, so its offset is not checked.

The function needs <cstring> for memcmp. The detector that currently consults PeOverlayOffset for self-extractor stubs probably needs to call this too when the file starts with an ELF header. That wiring, and how it turns the image end into archiveStart, still needs a look.

A test should build a minimal ELF with one program header whose segment covers a given length from offset 0, padded to that length. It should then append real RAR5 and RAR4 archives and run the check for all four class and byte-order combinations. The expectations are type atRarExe with archiveStart 301 for a 300-byte segment. A second case sets the top byte of p_filesz so the segment reaches far beyond the file. Detection must then come back as atUnknown, which pins down that an out-of-range table rejects the image.